The print-result tests do not prove what their names claim. In the test that skips an answer for another id, both answers report "printed", so the test passes even if the stale answer decides. The stale id is also computed as id + 9, which can fall outside the 0 to 9 range that ids use. The test for a printer error during the wait only checks for a result of 0, and a timeout also returns 0. The tests should fail whenever the wrong answer decides, or whenever the wait does not end at the printer's error.

Today StaleThenRightAnswer is a plain function that answers every 11-byte 0x1D request with two print-result answers back to back. The first is 37 22 carrying id + 9 and the second is 37 22 carrying the request's own id. The polled test expects 0, because polled mode stops at an answer for another id. The auto-status test expects 1. Both answers report "printed", so in the auto-status case a query that wrongly accepted the first answer would still return 1. The test cannot tell skipping the stale answer apart from taking it. On top of that, id + 9 overflows the 0 to 9 id range for every id above 0, so the "older" id is often not an id the printer could ever have issued.

I want the two answers to be able to disagree. I'll split the answer layout into a small PrintResultAnswer(result, id) builder, which produces 37, the result byte, the id, three zero bytes and 00. I'll also name the two result bytes: kPrinted for 0x22 and kNotPrinted for 0x23. StaleThenRightAnswer then becomes a factory that takes the stale and right result bytes and returns a PrinterSimulator::CommandHandler lambda. The stale id becomes (id + 9) % 10, which is a different id that stays in range. The polled test keeps printed/printed and still expects 0, since only the id matters there.

For the auto-status test, a table of rows covers the cases. Both printed gives 1. Older failed and this one printed gives 1. Older printed and this one failed gives 0. The second and third rows are the ones that catch a query taking the stale answer, because in each the stale answer alone would give the opposite result. A SCOPED_TRACE per row names the failing case. A table with a fresh handler per row fits better than three copied tests, and it matches how the other test files are moving to row tables.

The error test has a subtler gap. Its handler never answers the print-result request, and a helper thread sets status 0x08 and pushes an auto-status packet. The query has a 20000 timeout. If the error did not end the wait, the query would run out the clock and still return 0, so the test would pass. To make the error the only path to 0, the printer thread should later send a "printed" answer for the request's own id. If the query has already returned, the answer is harmless. If the query is still waiting, it would take the answer and return 1.

So the handler records command[7] in an atomic<int> that starts at -1, which is why <atomic> is needed. The thread waits until an id is known, then raises the error. After that it waits for a returned flag, bounded by a 3000 grace period, which is probably milliseconds. It records whether it had to answer while the query was still waiting, then sends PrintResultAnswer(kPrinted, id). The main thread stores returned after the call, joins the thread, and only then checks the result. Checking both result == 0 and answeredWhileWaiting == false gives a clear message when the wait outlives the error. The grace period has to stay well below the 20000 timeout, so that a stuck wait is still running when the success answer arrives.

The tests should pin down three things. The request's own id decides the auto-status result whichever way the stale answer went. Polled mode still ends at a foreign id. A printer error ends an auto-status wait promptly instead of leaving the query to run until its timeout. I should also check that SetCommandHandler accepts the std::function-style CommandHandler, so that capturing lambdas compile.